Giving a component the same relative folder or table name again, after the working folder has changed, is ignored. The component keeps pointing at the old folder. The same text given anew should be resolved against the working folder of that moment.

Today the setters short-circuit when the new text equals the stored text. In TKELPARDBDataSet::SetDatabaseName, `value == database_name_` returns at once. In TKELPARSession::SetPrivateDir, `private_dir_ == value` does the same. A relative name is resolved to an absolute one when it is given, so repeating it after a working-folder change never re-resolves it. Comparing the raw text is the cause.

I don't want to drop the early return. That would run CheckInactive and the open-database error for a harmless repeat. Instead, when the text is unchanged and no database is open yet, I only recompute database_to_open_ through DatabaseToOpen. For the session, I compare the freshly computed absolute name as well, and return only if both the text and the absolute name match. The table-name setter probably needs the same treatment, which still needs a look. The test should pin down three things: an unchanged name keeps the old folder after a chdir, a repeated name switches to the new folder, and changing back later does not move it again.